The check that a row inserted with its own key moves the key generator past it only runs against SQLite, where that behaviour is probably native to the engine. On Postgres it is not verified at all, and the keyless-insert test there only compares against whatever key happened to come back. I want this guarantee pinned on Postgres, with exact key values.

The SQLite test RowsAffectedAndGeneratedKeys inserts COM_Bom_Group with FBOMGroupID 100 and expects lastInsertId 100, then a keyless insert yielding 101. On SQLite the next rowid probably follows the largest existing key anyway, so that assertion says little about our code. The place where an explicit key and a separate sequence can drift apart is Postgres. There, PgDialect's KeylessInsertsKeepTheLastKeyAndTheTransaction inserts '04', stores whatever lastInsertId returns in a local key, and only checks that a keyless t_Item insert leaves it unchanged. That would still pass if the generator handed out a key that collides with an explicit row.

So I am moving the explicit-key step into the Postgres test. It inserts FBOMGroupID 100 with '03' and expects 100, then expects 101 for '04'. It also replaces the captured key with a literal 101, so the t_Item insert must keep exactly that value. The comment above the test should mention the new guarantee. The SQLite test goes back to two rows: the UPDATE and DELETE affected counts become 2, and the final lastInsertId is 2. That keeps its point that an update leaves the last generated key alone. If the Postgres dialect does not yet advance the sequence after an explicit key, the new 101 expectation will show it, and that code still needs a look.